The host-side unit tests for the service settings have grown uneven and partly redundant. Case tables are written in several different styles: a throwaway struct in one test, a pair list that mixes a typed first entry with bare braces in another. Some small tests repeat what broader tests already cover. I want these tests tidied to one readable table style, with overlapping tests folded together or dropped where another test already covers the behaviour. Every rule they check now should still be checked, so the suite stays easy to read and extend without losing coverage.

Right now the WithIniValue test declares a local struct Case with a name and the text before and after, then loops over it by member access. The ReadRunAsService test loops over an initializer list whose first element is spelled as a std::pair and whose other elements are bare braces, pairing each stored text with the expected boolean. Only one of those five rows expects true. There is also a separate ServiceSettingsStore test that writes a setting into an empty folder, restores the snapshot of "no file", and checks with std::filesystem::exists that the file is gone.

For the WithIniValue table I'll match the style the sibling test files use: a const array of std::tuple of the row's label, the text before and the expected text, unpacked with structured bindings. That removes the helper struct, and the rows themselves need no changes. A short comment says what the three columns are, since a tuple no longer names them. I'll call the bound expected text "expected" so it does not clash with the local "after" that holds the result. In ReadRunAsService, with only " -1 " meaning service, it reads more plainly to check that one row directly with EXPECT_TRUE and then loop over the texts that must read as false: "0", "abc", "1.0" and "99999999999". This drops the mixed pair list altogether, and each failure in the loop still streams the stored text. The check with no file on disk stays first.

I'm dropping the separate restore-with-no-file test. The nearby comment already says that restoring a file that existed is exercised by the failed installation in the service-mode tests. In the ServiceSwitch test I'm moving the failed RemoveService to run before any file is written, and adding a check that no settings file exists afterwards. That is not quite the same path as Restore of an empty snapshot after a successful Write, though. I still need to look at whether the service-mode or end-to-end tests reach that path, and keep a check for it somewhere if they don't. With exists gone, <filesystem> is no longer needed here. I'll include <string> and <tuple> directly, since the table now depends on both.

What must stay pinned down: every WithIniValue row still yields exactly the expected text, and that text still reads back "1" through IniFile::parse. A missing file reads as not a service. A negative whole number with blanks around it reads as a service. Zero, non-numbers, decimals and a number too large for an int all read as not a service.